The PDF object layer has no test showing how it behaves when memory runs out partway through a read. Loading the xref chain, resolving every object and decoding every stream each allocate from the arena, and any one of those allocations can fail. Whichever allocation fails, the caller must get OutOfMemory. It must never look like a damaged file, and the error must never be silently dropped. Nothing may be left allocated afterwards. This should be checked against several real fixtures, not only hand-built inputs.

Today the object layer threads errors through Status and Result with RV_TRY. PdfDocument also allocates on its own: a scratch arena for the parse stacks, the loaded-section list, the resolved-value cache, the object-stream index and the decoded object streams. Nothing checks that a failure in any of these surfaces unchanged. A failed push inside objectStream could be turned into Malformed, or be cached as a failure of the object, and no test would notice. I want a test that fails every allocation in turn. A fixed list of places I guess are risky would miss most of them.

The plan is a loop per fixture (sheet.pdf, writer-objstm.pdf, deck-qdf.pdf) over failAt from 0 upward, with a failing allocator that refuses the failAt-th allocation. Each run builds an Arena on it, loads the chain from findPdfStartXref, resolves every number in doc.xref.numbers(), and decodes each stream into a scratch arena on the same allocator. Every error collected must be OutOfMemory. After the arena and document are destroyed, liveBlocks() must be 0. When a run goes through without the allocator ever failing, there must be no errors, and failAt must equal the allocation count. That proves every allocation had its turn. It should also be above 1, so the loop cannot pass by doing nothing. Any run that did fail must report at least one error, so no failure is swallowed.

PdfDocument's members probably need to stay reachable for this and nearby tests. Turning it into a struct with public fields like objectStreams and loadedSections, instead of accessor methods, fits that, and callers such as loadSection and objectStream would need updating. The allocator helper lives under support.